Several program tests each carry their own copy of the same plumbing. Three test files separately start the IPC server on a test port and keep a global flag plus a test environment so the server's thread is stopped before Qt's statics are torn down. Two files each have their own watchdog-guarded event-loop runner, and two support headers each define the same bounded "run events until done" wait. The copies can drift apart, and every new test that needs the server or a guarded loop must copy them again. I want one shared way to do each, with the tests behaving exactly as they do now.

In this nested-loop quit test, SetUp calls ZRMXSetIpcPort with a pid-derived port, takes ZRMXIpcServer::instance(), and sets gNestedLoopServerStarted. A file-level NestedLoopServerShutdown environment, registered through AddGlobalTestEnvironment, calls stop() on the server in TearDown when that flag is set. The IPC server tests and the firmware-update quit test do the same thing under different names: gServerStarted with IpcServerShutdown, and gQuitServerStarted with QuitServerShutdown. The reason is the same in all three. The server runs its own thread, and that thread must end before the process tears down Qt's statics. Each file also picks its own port range, so that part stays per-test.

The fixture here also has a RunProgram helper. It arms a single-shot 20000 ms watchdog that calls QCoreApplication::exit(99), queues the first step with QTimer::singleShot(0, ...), and runs exec(), returning -1 if the watchdog fired. The system-tray tests have a near-identical RunEventLoop that takes no first step, because those tests schedule their own timers before calling it. The programtest and firmwaretest support headers also each hold the same RunUntil template that polls processEvents with a time limit.

I will pull each of these into one place. For the server, I'll add a support header, support/IpcServerStart.h, with mixora::apptest::StartIpcServer(port). It should set the port, return the instance, and probably own the stop-at-teardown registration, so no test file has to remember it. I prefer one helper that combines "start" and "make sure it stops" over a shared environment class that each file still has to register. Keeping them together is the point, because keeping them apart is how a test forgets the shutdown. For the loop, programtest gets RunEventLoop(first = {}), built from the RunProgram body, with an `if (first)` guard so the tray tests can call it with no argument. Both support headers switch to `using mixora::apptest::RunUntil` from a shared EventWait.h, so existing RunUntil call sites keep compiling.

There are some edge cases. The guard on an empty std::function matters, because passing an empty function to singleShot would throw a bad_function_call when the timer fires. The watchdog's exit code 99 is still mapped to -1, so a test that itself exits with 99 cannot be confused with a time-out. The GTEST_SKIP path stays: when isListening() never turns true, the port is taken. If these test files link into one binary, each used to register its own environment. Whether the shared helper registers only once, and whether stop() is safe to call more than once, is something I still need to check in its implementation.

Other code has to move with this. The IPC server test, the firmware quit test, and the system-tray tests switch to the shared helpers, and the tray fixture drops its private RunEventLoop in favour of programtest::RunEventLoop(). In this file every RunProgram call becomes programtest::RunEventLoop with the same lambda. The now-unused QElapsedTimer and QEventLoop includes come out of the programtest header, and the support source gains the QTimer include.

No new test is needed, because the existing ones are the check. They should still get loop code 0 on a clean quit and never -1. The server must still report listening before the close command is sent. The process must still exit without crashing after the last test, which is what shows the server thread was stopped in time.